Several sources, including the test file for the in-memory audio source, do not match what the project's formatter produces. Some lines run past what is probably a 100-column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as the parameterised suite instantiation, a memcmp assertion, a SCOPED_TRACE message and trailing comments in a case table. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and would fail any format check. The sources should be formatter-clean, with no change in behaviour.

Today the test file compiles and its tests describe the intended behaviour, but its layout drifts from the formatter's. The sample expression in test_signal overflows the line. The EXPECT_EQ around std::memcmp breaks its arguments at a different place than the formatter would. INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis, where the formatter would align the arguments under it. The SCOPED_TRACE stream is split mid-chain. The trailing comments in the TooShortAsTheDecoderSaysIt case struct are padded to a column the formatter does not use. The same kind of drift shows up in neighbouring sources: a misaligned comment in the MemorySource struct, two long return lines in decoder_progress, and the long chained condition in resampler_setup.

The cause is that these lines were written or edited by hand and never run through the formatter. I want the stored text to be exactly what the formatter emits. That way later edits only show real changes.

I could add format-off guards around the hand-laid blocks, or tweak the column limit until the current text passes. Both would leave the formatter and the code permanently at odds, so I will accept its output instead. In the test file that is purely whitespace and line breaks. The case values and the comment saying no named layout has 12 channels stay as they are. The parameter-name lambda is unchanged, so the test names stay the same. resampler_setup needs more than reflowing. Its single if joins swr_alloc_set_opts2, the null check on r.swr, the optional set_pairwise_matrix, swr_init and av_channel_layout_copy with short-circuit operators, and that does not wrap readably. I will rewrite it as a sequence of steps on an rc variable. Each step runs only while rc is non-negative, and a null r.swr forces rc to -1. This keeps the original order and short-circuiting, and any negative result still reaches set_err("resampler init failed") and returns -1.

The edge cases are about keeping meaning intact. The memcmp still compares mem.samples.size() * sizeof(float) bytes against zero. The SCOPED_TRACE still prints frames, channels and rate in the same words. In resampler_setup, set_pairwise_matrix still runs only when has_known_layout is false. I need to make sure rc takes the return values without any sign or type surprise. A value above zero counts as success both before and after, so that case behaves the same.

No new test is needed, since behaviour should not move. The existing suites are the guard, including SameAsDecodedFile across the five conversions, the argument checks and the too-short cases, and they should pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite.